The white-balance gain fields accept any typed text. Emptying a field, or typing letters or a minus sign, and then pressing Return stores a clamped fallback gain instead of leaving the setting alone. That fallback is 100 for "abc" and for "-300". The fields should take digits only. An empty or non-numeric entry should bring back the number the field last showed and change nothing.

Today NumberField wraps a QLineEdit with no validator, so letters and signs reach the field freely. When SettingsForm::store reads the field, it calls intValue and clamps the result through rules::clampGain. Judging by the existing test expectations, "abc" ends up stored as 100, and so does "-300". An emptied field probably goes the same way. I'll attach a QRegularExpressionValidator allowing only [0-9]* to the line edit, so typing rejects anything else. After that, "-300" typed by keystrokes becomes "300".

A validator doesn't stop setText from an assistive tool, and it doesn't stop the user clearing the field. So store also needs a check before it parses. I'll add holdsNumber, which accepts trimmed text starting with a digit, optionally after a single leading sign. Rather than re-reading the camera value, setIntValue will remember the text it last set in a member string. A new showLastValue puts that text back with signals blocked. When holdsNumber is false, store calls showLastValue and returns without writing anything.

Tests should pin down several cases. Typing "abc" should leave the field showing its previous value with no setting stored. Typing "-300" should store 300. Emptying the field and pressing Return should restore "500", and setText("abc") should do the same, with no setting changed in either case.